Loading the option dialog's controls has two switch statements, one for log level and one for LZH compression rate. Each case of these switches is spread over three lines, so the value-to-button mapping is hard to scan and compare. The wanted outcome is a compact layout where each mapping reads at a glance, with no change in behavior.

In LoadOptionControls, the switch on Number(LogLevel) checks option2_[3] for 0, option2_[2] for 2, option2_[1] for 3, and falls to option2_[0] by default. The default covers 9, and also 1, which shares 0's lines but has no button of its own. The switch on Number(LzhCompressRate) checks option1_[0] for 0, option1_[2] for 3, option1_[3] for 4, and option1_[1] by default, which covers 2 and also 1, since 1 compresses as 2. Each short case currently takes three lines. That hides the reversed button ordering in the log switch, where values run one way and indices the other, and it separates the explicit cases from the default comments that explain the gaps.

I'll put each simple case on one line as case, call, break. I'll leave the default branches and their comments as they are. A lookup table would also work, but it would lose the comments explaining why 1 falls through, so I'm keeping the switch. Only formatting moves here, so there is nothing new to test. Existing checks that each stored value selects the right radio button should still pass unchanged, and I'll rebuild to confirm that no break was lost.